Writing a configuration from the window cannot be interrupted. While a write runs, the user sees only the progress bar and cannot stop it. Closing the window gives no warning, and afterwards nothing says what the device now holds. We want a "Остановить" control that ends the write cleanly after the frame in flight. Every other command should visibly wait while the write runs. Closing mid-write should ask first. Each write should end with a message naming the configuration the device now holds, or, after a stop or skipped frames, what was left partly written, and where the exchange log is.

The skip question should treat Escape or closing the box as "Да". The progress bar should start empty for each new project.

Today the window's write runs to the end and ends with a single message, "Запись завершена!", and that is all the tests check. The only thing guarded while it runs is a second press of the write button: it cannot start another write, and the device is opened only once. Nothing tells the user which configuration ended up in the device. There is no way to stop the write other than pulling the cable. Closing the window in the middle of a write is not handled.

The transfer layer is gaining a stop request, per-frame records and a clock, and `WriteConfiguration` now returns an outcome with an end reason. So the window has what it needs. It can offer a stop button, disable everything else, and report afterwards from the outcome. I want to pin that behaviour down here with tests on the window. The stop should act at a frame boundary, not mid-frame. If I cut the line mid-frame the device would hold a torn frame. Letting the frame in flight finish and reading its reply keeps the block consistent, and it makes the exchange log's count exact.

For the tests, I wrap the lent bridge's `beforeRead` so the fixture counts reads and can act on the Nth one. While writing, the stop button must be shown and enabled, and a fixed set of commands must be disabled. That set is generate, write, the generated block list, the structure and logic pages, the toolbar and the function editor. Once the write ends, the stop button is hidden again and the others are enabled.

In the stop test, clicking stop on the fourth read must leave exactly four frames received and no partial frame bytes, with the block closed. There must be one error message. It starts with "Запись остановлена." and the partial-structure line, names the affected block, and ends with the log path. The log has five lines, four acknowledged and one kept back. The log folder has to live under a temporary XDG_STATE_HOME so a hand run never writes into the home folder. The number of logs is capped at `kKeptWriteLogs`.

Closing mid-write raises a real QMessageBox, so the tests need something to answer it. I drive real boxes with a zero-interval timer that answers the active modal box once per box. That avoids sleeps and works inside nested event loops. The close cases are these. "Да" makes `close()` return false at first, then the window closes once the stop lands. Escape or "Нет" lets the write finish and the window stay, and a later close asks nothing. The skip question in `QtUserDialogs` must count Escape and closing as yes and only "Нет" as no. A full window run with an injected error reply on the second block's first image frame checks the whole path. Escape on the skip question must skip that block, leave its program memory empty and still write the third block. The final message then says the write was incomplete and names the untouched block.

The existing tests change as well. A complete write now produces two messages: "Запись завершена!" and then "В устройство записана конфигурация " followed by an 8-character `ConfigurationFingerprint`. The full-write test, the second-write test and the import test need that adjustment. Last, importing a project after a write must reset the progress bar to empty text with a value below its minimum, so an old 100% is not left showing against a new project.